Several system test files each keep their own identical copies of the helpers that split a line on a separator and format a number to fixed decimals. Two MIDI test fixtures also each define the same export-and-read helper. These duplicates can drift apart. They should be defined once and shared by every test.

Right now at least two test files define Split and Fixed locally. Both definitions are word for word the same: Split reads fields from an istringstream with getline, and Fixed snprintf's with "%.*f". MidiBeatFiles and MidiPlacement each carry a protected Exported method. It appends --format=FORMAT, the map and out.FORMAT to the options, then the settings. It expects status 0 and returns Read of the output file. I'll move Split and Fixed next to ReadWholeFile in the shared test support file and declare them in its header. The export helper becomes a SystemTest member, since it needs Run and Read.

I'll call it ExportedWith rather than Exported. The fixtures' own Exported would otherwise hide the base method while both still exist. A distinct name also makes every call site show the switch. All callers in the two MIDI test files have to be renamed. Other callers of Exported or of the local helpers probably need a look too. Behaviour stays the same, so the existing tests serve as the check.